When start times are enabled and the target is a ListBox_C list, a cut segment's file name picks up a colour label even for a tag like "12" that names no colour, as can happen in an edited cut list. The label should come from the tag's whole number, and tags that are not a valid colour number should get no label.

Today CutRun::LabelOf, when start times are enabled and the target list is ListBox_C, passes the tag to StartColorCode and uses the result as an index into colorTagNames. From the intended behaviour I infer that StartColorCode looks only at the first character, as the list's drawing does, so "12" probably resolves to entry 1 and the segment gets a colour label it shouldn't. I don't want to change StartColorCode, because the drawing still relies on it. So in LabelOf I parse the whole tag with toInt. I use the number only if the parse succeeds and it lies in the range from 0 up to, but not including, kStartColorCount. Otherwise the entry stays 0. The existing check against colorTagNames' size still decides whether a name is returned.

For the test, I register tags "12", "2" and "7" at 0, 30000 and 60000 and cut with WAV_CUT_ST. The expected outputs are live_000000.wav, live_030000_Red.wav and live_060000.wav. This pins down that "12" and "7" add no label, while "2" still maps to Red.